The KilledWriterLeavesAWholeFile test kills its writer child after a fixed sleep. On a slow or loaded machine the child may not have written anything yet, so the test checks nothing. On a fast one the timing is arbitrary. The kill should reliably land while the child's writes are under way, and the test should say so when it cannot manage that.

Right now each round forks a child that loops writing a long Value and toggling Extra in zarne.ini. The parent sleeps 20000 + round*7000 microseconds and then sends SIGKILL. Nothing ties the kill to the child's progress. If the child is slow to start, the kill hits before any write and the "whole file" check proves nothing. Tuning the sleep only moves the race around. So the parent should poll instead. It reads Loop/Value with GetPrivateProfileString until the value is no longer "start", or until waitpid with WNOHANG reports that the child has exited. Then it kills the child.

Polling for a change only works if every round begins from the known value. So each round should rewrite "start" before forking. Otherwise, from the second round on, the leftover value from the previous round would satisfy the check at once. If the child exits before any change is seen, I'll flag that with EXPECT_TRUE(writing) rather than pass silently. After the kill I still reap the child. The status was never used, so I can pass nullptr. The later checks stay as they are: Keep/Other stays "kept", and Value is still read back afterward.